The settings calculator reports why an evaluation failed as a bare int, with a plain enum of codes beside it. Nothing ties the result, the tokenizer's failure state or the parser's calls to those codes. Any integer fits, so a stray number or a mistyped code compiles without complaint. A caller cannot tell from the signatures which values are meaningful. The failure kind should be a proper typed value from the evaluation result down through the tokenizer and parser. The existing numbering must stay, since tests compare failures by it. Success should be a named value, not zero.

Today the tokenizer keeps `error_` as an int where 0 means no failure. `fail(int code)` records only the first failure together with `tokenStart_`. `failToken` and `failAtBadToken` pass the code along, and `failToken` marks the failure as the tokenizer's own when the recorded code equals the one just given. `accept` takes an int `failCode`, which is `CalcUnknownName` for names and operators and `CalcBadCharacter` for a single stray character. `readNumber` fails with `CalcBadNumber`. The parser passes these unscoped enumerators into int parameters, and `CalcResult::error` is an int too. The enum adds no checking at all.

I am replacing the unscoped enum with a scoped `enum class CalcError`. It gets an explicit `None = 0`, and every existing value keeps its number: BadNumber is 2, UnknownName is 20, Overflow is 34, and so on. Tests that look at the numbers keep working. I also add `NotAllowedHere = 1`. A caller refuses a computed value it cannot use, such as the coordinates dialog's TAntal and TDelta, and that refusal now needs a named slot in the same type instead of a magic 1. That caller code still needs a look. `CalcResult` moves below the enum so its `error` field can default to `CalcError::None`. The tokenizer header has to include the calculator header to see the type.

In this file the change is mechanical but has to be exact. `fail` now tests `error_ == CalcError::None` instead of `== 0`. `failToken` still compares `error_ == error`, so a tokenizer failure counts as its own only when it was the first one recorded. `failAtBadToken` still lets a rule overwrite a pending tokenizer failure. `accept` takes a `CalcError failure`. The behaviour stays the same and only the types change. The parser's `expect`, `run` and its many `fail` calls change in step. `run` returns `CalcError::None` on success.

Anything that compared `result.error` with 0 or took it as an int will no longer compile, so callers and tests need updating. This is intended, because it catches every place that used a raw number. Tests should pin down each kind against a sample text. They should check that the first failure and its 1-based position win over later ones. They should check that a bad token where a factor must begin still reports NoOpenParen rather than the tokenizer's own failure.